Sending a PC file to the card succeeds even when the card already holds a file of that name. The two copies then cannot be told apart, so the second one can never be fetched or deleted by name. Such a send should be refused with a clear message, both in `zk27 put` and in the GUI download.

Today SendFileToCard checks its limits before writing anything: free directory entry, free name slot, and a file id left for the kind. It never asks whether the name is taken. FindCardFile resolves a name to the first matching record, so a duplicate stays unreachable by name. ReleaseCardFile already does the reliable lookup. It rescans the directory with ScanCardDirectory, then calls FetchEntryName on every record, because the scan reorders records without their names. I'll move that sequence into FindCardFileNow, declared here beside FindCardFile, and call it from both places. Calling plain FindCardFile on a possibly stale CardFileTable would risk a wrong answer.

The check joins the pre-write limits as a new result, kOpNameOnCard. It needs text in CardOpText telling the user to delete the card's file first. CmdPut and DownBitBtnClick should treat it as a per-file refusal, and the put help text should mention `zk27 rm`. A test should store song.mp3 once, then expect the second store to return kOpNameOnCard before any data is written.